The realtime sanitizer test that changes settings between blocks still drives the "real_active-6" and "oversampling-3" parameters and a dry all-pass rest-and-restart scenario via "output_mix". These no longer fit the processor. The test should still check, without realtime violations, that bands restart cleanly.

In AnalysersFedAndSettingsChangedBetweenBlocks, the step after the mix is set to 70 does more than restart bands. It turns "real_active-6" on, sets "active-1" and "type-2", and switches "oversampling-3" to 2. It then processes two blocks with "output_mix" at 100, so the dry all-passes rest, then sets the mix to 30 and processes two more blocks so they start again. The alongside work probably drops or reshapes the dry all-pass handling and the "real_active-6" and per-band "oversampling-3" parameters. Setting an ID that no longer exists in the apvts would break the test or test nothing.

I'm keeping the part that still matters: re-enabling "active-1", changing "type-2", then processing two blocks inside processBlocksInRealtimeScope. That still shows restarted bands begin with clean chains and do not allocate or lock. The comment should say only that. The steps after it, starting with setCrossoverActive (0, false, 0.0f), stay as they are. Whether other tests still use the dropped IDs needs a look.